Chart files store their texts (titles, labels, legend entries, font family names) as raw bytes with non-ASCII bytes escaped. Those bytes are only meaningful in the code page of the machine that wrote them. The rest of the engine is moving from a fixed Windows-1252 assumption to the engine's current code page. A chart saved on one machine can therefore show the wrong characters on a machine with a different code page. Saved charts should carry their texts in a portable encoding, so the same characters come back wherever the file is opened. Files already written must still open as before.

Today RecordWriter::Text writes the chart's text bytes directly. It quotes them, backslash-escapes '"' and '\', and writes every byte outside printable ASCII as \xHH. The file is plain ASCII, but the escaped bytes carry no statement of their encoding. Fields::Text reverses the escaping and rejects a text longer than kMaxTextLength. The parser accepts only kMagicLine, "VANTIRO-CHART 1". Chart texts are now defined as bytes in the engine's code page, with text/code_page.h supplying CurrentCodePage and the conversions. A file written under one code page and read under another would silently change characters.

I'll bump the format and write texts as UTF-8. kMagicLine becomes "VANTIRO-CHART 2", and the old line is kept as kMagicLineVersion1, which is still read. The writer captures the code page once in its constructor and runs each text through text::ToUtf8 before the existing escaping. The escaping stays the same, so the file is still plain ASCII. The alternative of recording the writer's code page in the header would still force every reader to own converters for arbitrary code pages, so UTF-8 is the simpler common ground. The parser sets utf8Texts_ when it sees the new magic line. For a version 1 file it reads bytes exactly as before, interpreted in the reader's code page, which is the best available guess.

Lengths need care. One code-page byte can become up to three UTF-8 bytes, so Fields::Text takes an explicit maxBytes. Version 1 texts keep the kMaxTextLength limit. Version 2 texts allow kMaxUtf8TextLength, three times that. After decoding, the text must pass text::IsValidUtf8, or the record fails. text::FromUtf8 then converts it, with characters the code page lacks becoming "?". The converted result must still fit kMaxTextLength, or the chart is rejected rather than truncated. Each escaped byte takes four characters, so kMaxLineLength grows to 4 MiB to hold a record with three maximal texts.

Other code changes with this. The Cairo and GDI+ paths, and report string output, stop assuming 1252 and convert from the current code page. The Cairo font cache is keyed by the UTF-8 name. Line wrapping cuts at a character boundary rather than in the middle of a multibyte character. Those are separate concerns, but they share the same assumption about what a chart text means. The codePage_ member of both writer and parser is initialised once per object, so one read or write uses a single code page throughout.

Tests should cover several cases:
- A non-ASCII text written and read back unchanged in the same code page.
- The new file starting with "VANTIRO-CHART 2" and containing the UTF-8 escapes.
- A version 1 file still loading byte-for-byte.
- Invalid UTF-8 in a version 2 text being rejected.
- A UTF-8 text over kMaxUtf8TextLength, or one that converts to more than kMaxTextLength bytes, being rejected.
- A character missing from the reader's code page reading as "?".
- An unknown magic line still failing.